The software renderer does not clip triangles. A triangle with a vertex behind the camera or near the eye is projected through the viewport anyway, so it comes out wrong. A triangle that reaches far off screen can push coordinates toward the limit where the rasteriser's edge arithmetic is valid. Such triangles should be cut against the near plane and held to a bounded region around the screen before they are filled. Triangles that need no clipping should still go through the existing fast path untouched.

Right now DrawLitTriangles transforms each batch with combinedMatrix, which already includes the viewport. FillBatch then passes every triangle straight to RasterizeTriangle or FillGouraudTriangle, choosing by bDepthTest. Frustum culling keeps a triangle if any vertex is inside (ContainsAnyVertex). Some triangles that survive therefore straddle the near plane or extend enormously off screen, and the raster code only holds up within kMaxScreenCoordinate. I am changing the cull to keep a triangle unless the frustum rules it out entirely (ExcludesTriangle). That makes real clipping mandatory instead of optional.

The near plane is z = 0 in the space before the viewport is applied. So ApplyViewport keeps a copy of combinedMatrix in a new clipSpaceMatrix before it multiplies in viewportMatrix. The x/y limit is a guard band of ±2^22. That is well inside the 2^24 limit, and it caps how many rows the walkers skip for a clipped triangle that reaches above the frame. I am using a guard band rather than clipping exactly to the screen edges, so only extreme triangles pay for clipping.

FillBatch now takes the KxVertexTransform instead of a bool, and reads depth testing from bNormalize. It uses each vertex's bUnclipped flag, set during transform. If memchr finds no zero anywhere in the batch, it takes the old loop. Otherwise any triangle with a vertex that needs clipping goes to FillClipped, which works through the clipper. The header must swap kxwin32.h for kxwintypes.h and forward-declare KxVertexTransform. Tests should pin down a triangle crossing the near plane, a huge triangle filled within the guard band, and all-unclipped batches giving unchanged output.